Cancelling a durable encryption run on a slow disk is not prompt. Once writeback of a large stretch of output has started, the writer sits in the wait for the disk and cannot be told to stop. On some file systems, a process that ends mid-write can also leave the removed temporary behind. A cancel should take effect soon during the flush and the final commit, and leave no stray files.

Today the output class starts writeback after each write when durable is set. It keeps only written_ and flushed_ counts, and start_writeback returns nothing, so a wait for the disk cannot fail and cannot be interrupted. Writing is moving to its own thread, driven by a caller that ticks progress and may cancel. So the output needs a way to ask, between pieces of a wait, whether the run still goes on. I give it a watch(go_on) hook that stores a std::function<bool()>. start_writeback becomes bool, and a new wait_for_disk(end, drop) waits up to an offset in pieces and can also drop settled pages from the cache. When go_on returns false, the write or commit under way fails, and the caller treats that as a cancel. A polling callback fits better than a cancel flag inside the class: the class only asks, and the driver decides what stopping means.

I split the counters into written_, started_ and settled_, because "writeback started" and "known on disk" are now distinct states that I must track. Edge cases: with no watch set, go_on_ is empty and must be treated as "go on". If a write succeeds but its writeback wait is cancelled, write must still return false. A test should cancel mid-commit on a large file and check that commit fails quickly and that the temporary is gone. It should also check that a non-durable write never consults go_on.